The tests that start the program as a child process hand it the developer's whole environment. A test run can then read or write the real user's settings, cache or lock files, and results can depend on whatever that machine has set. Every test that launches the program should start it from an isolated environment instead, so a run leaves the user's own files alone and behaves the same on any machine.

In this file, both `RunWithoutDisplay` and the demo-mode test build the child's environment from `QProcessEnvironment::systemEnvironment()`. They then adjust a few variables. `RunWithoutDisplay` removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to xcb. The demo test drops `LD_LIBRARY_PATH` and points `XDG_RUNTIME_DIR` and `HOME` at temporary folders. Everything else leaks through from the person running the tests. That matters more now that the single-instance lock can fall back to the user's cache folder when there is no runtime folder. A child started without `XDG_RUNTIME_DIR` would probably then write into the real cache.

I want one shared starting point, `ProgramEnvironment()`, declared in a shared support header, `support/program_sandbox.h`. It probably gives the child private home and cache locations. The same swap goes into every test that launches the program: control-socket, ini-save, plug, real-driver and trace tests. That is better than patching each call site by hand, where one site is easily missed. Each test's own inserts and removals still apply on top, so whatever the helper sets first can still be overridden per test. The existing tests here should keep passing unchanged. It still needs a look whether the helper's defaults clash with the xcb case that deliberately runs without a display.